Opening a table with many positions is slow. The time grows with the number of rows, so a busy table with hundreds of positions takes noticeably longer than one with two. Tables should open equally fast whatever their size, and the grid should stay readable at the current font.

Right now the positions grid sets both headers to ResizeToContents. That means measuring every row and every cell whenever the model changes. Reading the rows is also costly: each field of each row goes through a name lookup on the record. Both costs grow with the row count. I am switching the headers to Fixed and deriving the sizes from font metrics alone. Row height is the font height plus padding. Zeit is sized from "00:00", Preis from "9.999,99", and Abr from the wider of its header text and the check mark. The sizes are recomputed on FontChange so that a font switch does not leave cramped rows. One edge case is that prices wider than the sample may clip. Column indices are looked up once per result, and missing columns give −1.

In this test file nothing changes in behaviour. I only rewrap the language-file data rows so they match the formatter. The language test still checks the close-button text and the page name for each ini file. Tests for the grid should pin down that the fixed widths fit the Abr header and the check mark. Tests for reading should pin down that positions read through the cached column indices equal those read by name, including for missing or NULL columns.